The scale benchmark only measures serverlist's first run, when the run directory is empty and it has no cache file. It never measures a second run, when serverlist has a cache from an earlier run against the same servers. It also never measures a second run where the master cannot be reached and serverlist has to fall back on that cache. I want the benchmark to measure both second-run cases for S2, and to be able to ask for several scenarios at once. Cache reuse is a real-world path, and its cost is currently invisible.

Today runOnce does everything for simnet inline. It builds the Launch with "--master 127.0.0.1:0", the scenario's simArgs, "--lifetime 25" and "--summary". It pins simnet to kSimCpu at kSimPriority and reads the ready line through a pipe that openRunFiles creates and keeps in RunFiles. readReadyLine returns only the master= value. Each run gets a fresh directory and a fresh simnet, so serverlist always starts cold. A second-run scenario needs two things the current code cannot give it. First, a cache file must already be in the directory before the measured run. Second, the servers the measured run sees must be the ones that cache was written against.

The plan is to do a first run inside the same runOnce, in the same directory, before the measured one. That run uses its own simnet and writes to first.stdout and first.stderr, and nothing from it is counted. Because simnet would pick new ports on a fresh start, the first simnet gets "--server-port 0". Its ready line must report the port it chose, which I read as server_port=. The measured simnet then gets "--server-port" with that port. This probably needs simnet to accept that flag and print that key; I still need to check simnet's side.

Launching simnet twice means the inline code has to become a helper. I will write startSim, which owns the pipe, the launch, and reading the ready line, and stopSim, which sends SIGTERM and reaps within kSimStopTimeout. The pipe moves out of RunFiles and openRunFiles, since each simnet needs its own. readReadyLine returns a Ready struct with master and serverPort. The parsing becomes a small readyValue helper that looks for " master=" and " server_port=" with the leading space, so one key cannot match inside another. A line without a master still fails. I could have reused the measured simnet for both runs. I don't, because the first run's traffic would then affect the measured simnet's summary.

For S2d the master has to be an address where nothing listens. I bind a UDP socket to loopback on port 0, read back the port with getsockname, and close it. There is a small window in which something else could take that port, but for a loopback benchmark that is acceptable. The servers still come from simnet on the shared port, so only the master address passed to clientCommand changes.

Edge cases in the first run. If it fails to start, or its ready line names no port or port "0", the whole run fails, and the error points at sim.stderr. If the client itself exits nonzero or times out, I only add a note, since the measured run may still be meaningful. Its simnet is always stopped, including on early setup failure. The first run's serverlist runs with the same dropTo and kClientCpu as the measured one, so the cache file belongs to the same user.

Other parts change together with this. Scenario gains a start kind and a firstRun name. The runner skips the baseline for second runs, because the baseline keeps no cache. The result then holds NaN figures for the baseline, and reports skip those rows. The CPU ratio for a second run is taken against its first run's serverlist when both ran. Argument parsing accepts comma lists such as S2,S2c,S2d. Tests should pin three things: readyValue parsing with and without server_port, failure when no port is given, and that a second-run scenario yields no baseline row while its ratio falls back to "-" when the first-run scenario is missing.